The host simulator that our plugin tests drive has become one large class with a flat list of unrelated methods. Calling into the plugin, storing parameters, injecting faults and counting host calls, tracking suites, holding layers and rendering all sit side by side. The names have to carry their area as a prefix, as in SuiteAcquired, OutstandingSuites and ParamCount. This makes tests hard to read and the API hard to find your way around. I want the simulator's surface grouped by concern, so that every test reads as "which part of the host, then what". No test should change what it checks.

Right now this dispatch and exception test file talks to the simulator through one flat object. A single test calls host.MakeInData, host.ParamCount, host.ParamAt, host.CallEffectMain and host.CallCount, one after another. The exception tests use host.Inject, host.SendUpdateParamsUI, host.SuiteAcquired, host.SuiteReleased, host.OutstandingSuites, host.SendCommand, host.ParamsSetup and host.Register. Nothing in a call shows which part of the host it touches. Prefixes like Suite and Param on the method names are the only hint, and they are inconsistent.

The real cause is that the simulator's class plays several roles, and its public interface reflects every one of them at the same level. I am splitting that interface into accessors, one per concern. module() covers entry into the plugin and its in/out records, through MakeInData, CallEffectMain, SendCommand, SendUpdateParamsUI, ParamsSetup, Register and out_data. params() covers the parameter store, through Count, At, Registered, RegisteredText, registered_ui, Set, SetKeyframes, the layer-parameter setters and OutstandingCheckouts. faults() covers injection and call counting, suites() covers acquire and release bookkeeping, layers() holds pixel buffers, and render() holds Frame and Legacy. With the area carried by the accessor, the prefixes can go: SuiteAcquired becomes suites().Acquired, OutstandingSuites becomes suites().Outstanding, and ParamCount becomes params().Count.

One option is to leave forwarding methods on the main class so that old call sites keep working. I am not doing that. It would double the surface rather than shrink it, and the flat names would keep being used in new tests. A clean move means every call site changes now. That includes this file, the params-setup tests, the fault-road tests and the fuzz harness. In the harness, InputPixels currently reaches into render_state().layer_params and does a map lookup. It should ask params().LayerOf(PARAM_INPUT) instead and compare against NO_LAYER, so that callers stop depending on how the layer mapping is stored internally.

Some things stay on the top-level object on purpose. ClearLogs resets state that probably spans more than one of the new parts, such as call counts and suite logs, so it still belongs to the host as a whole. drawing() and settings() already work like accessors and stay as they are. The faults() call counter is indexed by the same HostCall enum, so the loop up to HostCall::Count that checks every call stayed at zero works unchanged.

I have to keep this purely mechanical. No expected value may change: PF_Err_NONE for commands that have no handler, PF_Err_INTERNAL_STRUCT_DAMAGED when global or params set-up gets null records, the 0x5A fill in the extra buffer, the acquired and released count of 1 for kPFParamUtilsSuite version 3, and the 41-parameter count with 40 AddParam calls. If any of these needed adjusting, that would mean the regrouping changed behaviour, and I would treat it as a bug in the split, not in the tests.

No new test is needed. The existing ones already pin down what matters. Commands without a handler must leave in_data, out_data, params and extra byte-for-byte untouched and make no host calls. Handlers must survive null records. When a suite call throws or errors, the suite must still be released, and when suite acquisition does, nothing must be left outstanding. All of these should pass unchanged through the new accessors. The fuzz harness's CheckReleased invariants on suites and checkouts should also hold as before.